When a writer dies in the middle of an index update, or a write fails partway, the index keeps its "update in progress" mark. Today that index is then unusable until it is rebuilt: open() refuses it with Corruption, and a shared open that later finds the mark fails every move and update. For shared opens, an interrupted update should be able to be put back from a journal instead. An open given a `recover` option should try that before it refuses the index. A full disk while a held change is written should leave the file as it was, not marked.

Right now hold() takes the write lock and at once writes the update mark. In a shared open, write_back() inside a held change still writes the pages the change adds at the file's end straight away, puts the overwritten pages in held_pages_, and leaves the header for release(). That order leaves no point where a journal could record what the change will write over before any byte of the file moves. The mark also carries no number, so nothing ties a marked file to a journal entry. Any failure after the mark leaves the file marked and unusable, even a full disk while the added pages are written, which has not yet touched anything a reader follows.

I split hold() in two. lock_change() takes the lock the way hold() does and writes nothing. When it locks, it also keeps a copy of the header up to kChangeLogEnd in change_header_ and the file end in change_end_. mark_change(number) writes the mark, and write_mark() now puts a 32-bit number after the mark bytes, so it writes kUpdateMarkBytes bytes. write_header() has to clear that same wider range when it drops the mark. hold() stays as lock_change() plus mark_change(0) for callers that keep no journal. In a held change of a shared open, write_back() now only sorts dirty_ into held_changes_ (offsets at or past change_end_) and held_pages_, and returns. Between lock and release nothing reaches the disk.

The journal needs the old bytes of every page the change overwrites. remember_before() keeps the first image of a page met through page(). for_each_overwritten() goes through the deduplicated held_pages_, skips anything at or past change_end_, and uses the remembered image where there is one. A free page taken again is not met through page(), so its old bytes are read from the file, which still holds them because nothing is written yet. A read that fails there returns false, so the caller cannot journal, and probably must not mark.

release() now writes the added pages first (write_added_pages(), sorted and unique), then the overwritten pages, then the header that clears the mark. If an added page cannot be written, the file is cut back to change_end_. Nothing points into that tail yet, so the file is unchanged. abandon() then forgets the change: it clears the cache and blocks, sets file_end_ back, restores the saved header, and clears the mark. If clearing the mark fails, or the caller asks to keep it, the file is torn. An exclusive open keeps its old behaviour: its pages may already be written, so abandon() only marks it torn and the mark stays. release() now clears holding_ only after the added pages are written, so abandon() can still see the change.

Recovery needs two more things. take_over_recovered() is for after another process, or the recover hook, has put the update back. It rereads the header and the file size, drops every cached page and block, bumps generation_, and clears interrupted_, torn_ and marked_. It refuses if the mark still stands, and it resets a free_ that points past the end or off a page boundary. interrupted_now() checks the mapped header for a mark without taking the lock. It counts the mark as interrupted only when it can take the read lock, and only when the mark is not a misfit, because a writer at work holds the lock while its mark stands. The header file (options.recover, tells_interrupted_update), the journal itself, and the work area's retry of an append after putting back an update go with this change.

Tests should cover several cases. No page is written before the mark, and in a held shared change nothing is written before release(). The mark's number appears in the header and is zeroed across its full width on release. A failing write of an added page leaves the file at its old size and header, without a mark. Overwritten pages, including a reused free page, are reported with their bytes from before the change. An exclusive open still keeps its mark on abandon.